When MySQL reports error 1205 (lock wait timeout), the user sees only the raw English server text, unlike deadlock, which already gets a Thai explanation. The user should get a plain Thai explanation first: another computer holds the data and may be stuck or disconnected, so wait and retry. The original server message should follow in parentheses.

The ServerErrorsAreToldInThaiBeforeTheServersWords test lists server error codes with the server's text and the message the user should see. Deadlock (1213) gets a Thai sentence with the server's words in parentheses after it. Any other code, such as 1054, passes through unchanged. A lock wait timeout, 1205, probably falls into that pass-through case today. A Thai user then sees only "Lock wait timeout exceeded; try restarting transaction" and cannot tell that another machine is holding the rows.

I plan to give 1205 its own Thai text, using the same layout as the deadlock entry: the Thai explanation first, then the original message in parentheses. The translation code that maps codes to messages still needs a look, and it probably needs a 1205 branch beside the one for 1213. The wording is different from deadlock because the cause is different. Here the other computer may be hung, asleep, or off the network, so the advice is to wait a moment and then try again. I add a test case that pins the exact full string for 1205. The existing 1054 case continues to check that codes without a mapping pass through unchanged.